The constraint collection and the sample column map each carry their own copy of the same insertion-ordered, name-indexed container. Each copy has its own hash index, its own shifting removal that reindexes the later entries, and its own bounds checks. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. There should be one shared implementation of this structure, and both owners should keep their current behaviour and interfaces for callers.

Today ConstraintCollection and SampleColumns each pair a vector of entries with an unordered_map from name to position. Each has its own transparent string_view hash. Lookup goes through position(), and at() and the mutable accessor call internal_failure when pos is out of range. Removal erases the vector slot and then rewrites the index for every later entry. The two copies differ only in small ways. ConstraintCollection::insert refuses a duplicate key and returns false, while SampleColumns::insert replaces the value in place and hands back the old one. ConstraintCollection::erase returns bool, and SampleColumns::remove returns the removed value.

I'll factor this into a class template parameterised on the entry type and on member pointers for the name and the value, so each owner keeps its own field names (key/constraint, name/col). The template offers both insertion flavours, insert_new and insert_or_replace, and a value-returning remove. ConstraintCollection becomes a thin subclass. It keeps constraint_at, insert and erase as wrappers, and it aliases Entry to a namespace-level ConstraintEntry so existing uses of ConstraintCollection::Entry still compile. I prefer this to making one class wrap the other, because the two insert semantics are genuinely different and both need to stay.

The out-of-line definitions in this file go away, and so do the SampleColumns ones. The SampleColumns header probably needs the same treatment, and any call sites that use col_at or the old insert name still need a look. Tests should pin down three things: a duplicate insert leaves the collection unchanged and returns false; after erasing a middle entry, the later entries keep their order and are still found by position; and replace-insert keeps the original position.